Session scripts can only drive one drawing at a time. A second `new` throws away the first drawing, so a recording made across several windows, or one that closes a window unsaved, does not replay. Scripts need to be able to switch to window N (counted from 1) and to close the active window.

The script parser uses a keyword table that maps each word to a Kind and an argument count. It has no way to name a window. On the player side, `new` today resets the controller and the document, so only one drawing ever exists. I'll add two keywords. `window` takes exactly one number, and `close` takes none. The player keeps a vector of windows and swaps the active document, view, controller and port state in and out. With that, `new` opens a further window and no longer replaces the current one.

Validation for `window` belongs in the parser, so a bad number fails with a line number before anything runs. The number must be a whole number of at least 1 and at most 1000. A window that was never made, or one that is already closed, is a runtime error in the player. Closing makes the last still-open window active. A test should record a session across two windows with an unsaved close and check that the replay matches the saved file.